When an address file's points are handed to the map, every row is kept and sent to the page exactly as given. Rows with no latitude or one off the Earth reach the map. Labels keep their stray spaces and line breaks. There is no bound on how many points pile up. A very large file would make the map crawl, even though the window already lists every row. Only points with real coordinates should be kept and shown, with their texts tidied the same way a taken point's parts are, up to a sensible limit.

Right now `MapBridge::AddFilePoints` appends the whole list to `filePoints_` and emits `FilePointsAdded` with the JSON of all of it. The page therefore gets whatever the geocoded file held. That includes NaN or out-of-range coordinates and labels full of doubled blanks and newlines. Nothing checks the input, so the fix belongs in the bridge. The page and `FilePoints()` both read from the bridge, so fixing it there covers both.

I'll build a separate `taken` list instead of filtering `filePoints_` after the fact. Each point is checked on its own: one bad row is skipped and the batch continues. The coordinate test is written as a negated `abs(latitude) <= 90 && abs(longitude) <= 180`, because NaN fails every comparison. A plain `> 90` rejection would let NaN slip through. Label and status go through the same `Part` used for taken points, so texts are cut consistently. The loop stops once the points already kept plus those taken reach the new limit, which I'll size to what the Géoplateforme's CSV geocoder accepts in one file. If nothing survives, no signal fires, so the page isn't poked with an empty array. The header comment on `AddFilePoints` needs updating to say all this.

The test should pin several cases with a data table. A clean point comes back from `FilePoints()` as the expected JSON, with keys in order and `line` 7. A label with leading, trailing, doubled blanks and a newline folds to the same JSON. A latitude of 91, and one of NaN, produce no signal and an empty list. An untrusted page still gets the signal but reads `[]`. That is probably the existing trust gate in `FilePoints`, but it is worth fixing in place. The limit itself is too costly to fill in a unit test, so I'll leave it out.